The trace display allocates and copies a separate string for every decoded line, then keeps a flag for every line shown just to trim the display. At high trace rates this per-line overhead adds up. Batches should flow through more cheaply, with identical display text, line order and message/note split.

The headless window currently builds a DisplayLine for each single line: it copies the text into a std::string, passes that object to onDisplayLine, and then moves the text into display. AppendDisplayLines loops over a vector of DisplayLine and copies each text again. Once the batch becomes one container that gives per-index access through Text(i) and IsMessage(i), there is no DisplayLine left to hand out. So onDisplayLine should take a string_view plus the message flag. I considered building a temporary DisplayLine per line just for the callback, but that brings back the very allocation I am trying to remove.

The string_view is only valid during the call, so any callback that keeps the text has to copy it. The pipeline tests need to switch to emplace_back. lineCount_ still counts every line, single or batched. The tests should pin down that comment lines keep their place among decoded messages and that the message flag reaches the callback unchanged.